The test that checks how much memory codec work touches between cancellation questions covers only stored forms and one reduced decode. A whole decode into memory the caller provides is never measured, yet it can touch a great deal of memory between questions: clearing a large transparent picture that holds one pixel or none, or writing one very long row. The stretch from the start of the work to its first question is not counted either. I want decodes like these held to the same page limit, from their start to their end, so that cancelling stays prompt on every path.

Today the test builds a bitmap and a PNG, and a translucent TIFF of 4096 by 2048 pixels, and for each case calls FaultsBetweenQuestions::Start, then either DecodeReduced or MakeStoredForm, then CountFaults once more for the stretch after the last question, and checks that Most stays under kMostPages. A bool named reduce picks between the two kinds of work. Nothing in it decodes a picture whole into memory handed over through a PixelTarget, and nothing marks the start of the count as a question of its own, so the work before the first question may not be measured the way I want.

The decoders with the most to write between questions are probably the ones whose data is small against their size. A run-length bitmap holding only its end marker leaves every pixel for the decoder to make transparent. A 1 x 1 GIF frame on a 4096 x 4096 screen does the same for everything outside the frame. A bitmap of one row of 2^23 pixels writes 32 MB of pixels within a single row. If any of these fills a great run of memory without asking, cancelling stalls there.

The crafted pictures come from shared helpers, BmpRle8, GifOnScreen and BmpDeclaring. For the long row I take BmpDeclaring(1 << 23, 1) and pad it with zero bytes, 24 bits a pixel, so that it decodes as black. I replace the bool with an enum of three kinds of work, StoredForm, Reduced and Decoded, because a third case would not fit a flag.

The memory handed to the decoder is what matters. If I gave it a zero-filled vector, its pages would be faulted in before the count began, and the decoder's clearing would cost nothing the count can see. So I allocate with new uint32_t[] and do not initialise it, before Start, sized from ReadImageSize. The PixelTarget returns that block only when the size asked for is exactly that size, and returns null otherwise, so a decoder that asks for another size fails and is not silently measured against memory it never wrote. I also copy the case's bytes before the count and move the copy into MakeStoredForm. Copying inside the measured stretch would probably add the copy's pages to the first interval. The reduced decode and the whole decode still read c.bytes directly. Right after Start I call CountFaults(&never), so that the work from its start to its first question is counted as a stretch too. The closing call still covers the stretch after the last question.

The test's name and comment no longer fit once they cover decodes, so I rename it DecodesAndStoredFormsTouchLittleMemoryBetweenQuestions and write above it what is now measured. The header note about huge pages still holds: when the system backs memory with huge pages, fewer faults are counted, so a pass there proves less.

The test should pin down that each of the seven cases succeeds and that no interval between questions, the first and last included, reaches kMostPages. It leaves it to other tests, the cancellation tests and the run-length decode tests, to check that pixels no run reaches come out transparent and that cancelling stops the work. If a decoder fails this test, the fix is for that decoder to ask at least once every so many rows or pixels while it clears or writes.